The login code decides whether the Levels or Operators table has any rows by asking a recordset for its full record count. That probably makes the whole result be read just to answer "is there at least one row?". This happens in the logout-level load, renumber following, and the have-operators and have-levels checks. These checks should look no further than the first row, while giving the same answers for empty and non-empty tables.

Today runLogoutProcedure and FollowRenumbering guard their MoveFirst with RecordCount() != 0. HaveOperators and HaveLevels return RecordCount() >= 1. None of these needs the number itself; they only need to know whether a first row exists. RecordCount probably forces every row to be read before answering, while Eof on a fresh recordset only needs the first row. So I am switching each of these to !rs->Eof(). For an empty table Eof is true at once, and the guard still keeps MoveFirst from raising ErrNoCurrentRecord. FollowRenumbering walks every row afterwards anyway, but its check can still be Eof. The same pattern appears in the renumbering, password-store, credential-check, merge and row-lookup code, so those change in the same way.

I am deliberately not touching the ForEach loops that keep RecordCount() > 0. There, reading every row up front is the point: it means no read holds the file while the visitor runs. I am marking that with a comment so nobody "fixes" it later. The switch is only sound if a recordset asked only for its first row still behaves like a full snapshot. It must still yield every row as it stood when opened, and still give the exact count, even after a write through the same database or after the database is closed. That is what the test should pin down. It should also confirm that an empty selection reports Eof at once and that MoveFirst and MoveLast on it fail with ErrNoCurrentRecord.